The lab desk only raises alarms locally: there is a tray icon, a sound and a history, and nobody away from the desk hears about an episode. We want alarm episodes also sent to the lab's group chat, configured in a [Notify] section of the settings file, with nothing sent when no target is given. The operator should also be able to acknowledge the episodes under way. That acknowledgement is recorded in the history with the time and the desk's user, and it stops the remote repeats while the local sound carries on.

Today LabDesk::Options carries the history path, the MonitorSettings, the tray mode and the syslog choice. The desk wires the recorder's signals to the tray and has nothing that reaches outside the machine. I am adding a NotifySettings member to Options, filled from the same connection settings file in fromEnvironment(). Its problems get logged next to the monitor settings' problems. The desk owns a RemoteNotifier through a unique_ptr, as it already owns the history and the metrics objects. That notifier is only created when the targets list is non-empty, so notifier() returns null in the common case, and callers and tests have to handle that. The notifier listens to the recorder's episodeStarted, blindNoticed, episodeEnded and episodeAcknowledged signals rather than to the tray. That keeps it independent of whether a tray icon exists at all, including on the offscreen platform.

For acknowledging I am adding a public slot acknowledge() that covers every episode under way. The tray's per-episode request goes straight to the recorder with deskUserName(). m_window has to be set before these connections, because the lambdas check it, so its assignment moves earlier in the constructor. The tray's acknowledgeable state should follow episodeStarted, episodeEnded and episodeAcknowledged. Tests should pin down three things: no notifier without targets, acknowledgement landing in the history with the user, and the tray state clearing once nothing is left unacknowledged. The lcNotify category needs declaring as well.